Filling polygons into a picture costs more than it should. For every row, the fill checks every edge to see whether it crosses the row, sorts the crossings, and then fills between pairs. Most shapes in our drawings are arrowheads and bars, drawn by the thousand. Once level edges are left out, these shapes have only two edges, so that per-row work is wasted on them. I want filling these shapes to be cheaper, so that a full drawing fits within a 60 Hz frame. The filled pixels must stay exactly the same as now for every polygon, simple or not.

Right now `Trama::Relleno` keeps each non-level edge as doubles: `y0`, `y1`, `x0` and `pendiente`. For each row between `ymin` and `ymax` it takes the pixel centre `yc = y + 0.5` and tests each edge with `yc < a.y0 || yc >= a.y1`. It works out the crossing, inserts it into `cortes` by insertion sort, and then calls `Tramo` for pairs of crossings, using `Techo(x - 0.5)` on each side. That is correct, but it repeats the edge test and the sort on every row, even when only two edges exist.

The coordinates of a `Punto` are integers, and `ymin`/`ymax` are already taken from them as ints. Because of that, the double test is the same as a plain row test: `y + 0.5 < p.y` holds exactly when `y < p.y`, and `y + 0.5 >= q.y` holds exactly when `y >= q.y`. So I store the first row and the end row as ints, and I put the crossing formula in a small helper on the edge so both paths share it. The pair fill also moves into one lambda, so the rounding stays in one place.

For the fast path, the key fact is this: level edges do not change y, so a closed polygon with exactly two non-level edges must climb through one of them and come back down through the other over the same span. Both edges therefore cross every row from the unclamped `ymin` to `ymax`. Clamping to the picture only narrows that range. In that case I can skip the membership test and the sort, and fill from the smaller crossing to the larger one. I take min and max rather than assuming which edge lies on the left, because the two edges can cross each other, as in a bow-tie whose other two edges are level. For such a row the sorted pair would give the same two values anyway. A more general scheme, such as an active-edge table, would also help the polygons with many edges. But our drawings are dominated by two-edge shapes, and this path keeps the general loop unchanged.

A test should check that the output is pixel-identical between the two paths. For example, fill a rectangle, a triangle with a level base, and a level-edged bow-tie. Then fill the same shapes with an extra collinear vertex added on a slanted edge, which forces the general path, and compare. The test should also cover polygons that reach past the top and bottom of the picture.